Several TUI test files each define their own copies of the key-event builders `ch` and `code`, and one copy differs by not accepting modifiers. Tests should share one definition of these builders, so the copies stop drifting apart and new tests can reuse them.

This test file defines `ch(char32_t, uint8_t mods)` and `code(KeyCode)` locally in its anonymous namespace. A sibling test file has identical copies. The dev-cleanup test has a variant of `ch` without the modifiers parameter. I plan to put one version in a shared test header under tests/tui and have each file pull the names in with `using test_keys::ch; using test_keys::code;`. That way call sites like `ch(U'c', kit::key_modifiers::Control)` and the other local helpers, such as `f1()` here, keep compiling unchanged. The shared `ch` has to keep the defaulted modifiers argument so one-argument calls in the dev-cleanup file still work.

A `using` declaration is better than leaving the copies in place or writing wrappers. The helpers are small but duplicated across at least three files. I will leave `f1` local because only this file uses it. The header's functions need to be `inline` or sit in an unnamed namespace, because several test translation units include it and would otherwise clash at link time.

There is no behaviour change to test. The existing tests still have to pass after the switch, which shows the shared builders produce the same `KeyEvent` values as the local ones did. While touching the neighbouring files, I am also running the formatter over them.